The widget tests need to change environment variables for a test's duration. Today only the shell tests have a private helper for that, and it can only set a value, never remove one. The coming runtime-folder test needs to run with XDG_RUNTIME_DIR absent and TMPDIR redirected.

Right now `ScopedEnv` lives only in the QtShell test file. Its one constructor takes a `std::string` and always calls `qputenv`. It records the old value and whether the variable was set, so the destructor can put the value back or unset it. The new QtSingleInstance test needs to unset XDG_RUNTIME_DIR so the code falls back to a private folder under the temporary folder. It also has to point TMPDIR at a test folder. I move the class into the shared test helpers header as `test::ScopedEnv` and put the definitions in the helpers source file. The shell test then just uses `test::ScopedEnv`.

The main constructor takes a `const char*`, where nullptr means unset. The `std::string` overload delegates to it, so existing calls that pass `dir.path()` still compile. A bare nullptr picks the `const char*` overload, because it needs no user-defined conversion. Copying is deleted, since two copies would both restore the variable. `name_` is stored as a pointer, so the name must outlive the object. String literals are fine for that. The header now needs QByteArray and `<string>`. The test should show that the variable is really absent inside the scope and restored afterwards.